The tar extractor misreads some ordinary archives. A name field is trimmed of NULs and spaces at both ends, so any bytes a writer left after the terminating NUL end up in the extracted name. Any block whose first byte is NUL is taken to hold no member, even when it is a real header whose name sits in the prefix field. Contiguous files (type 7) are not treated as regular files, and a multi-volume continuation ("M") needs to be kept apart from them. Names should end at their first NUL, and only an all-zero block should count as empty. Type 7 members should extract like any regular file, and continuations should not.

Today `trimmed_name` strips NULs and spaces from both ends of a field, and it serves both the name and prefix fields and the octal size field. For a name this is wrong. A name field ends at its first NUL, and whatever follows that NUL is leftover bytes, not part of the name. Trimming only the ends keeps an inner NUL and the junk after it. `is_empty_header` is also too eager. It is true for an empty block or for any block whose first byte is NUL, so a ustar header with an empty name field and a filled prefix is skipped as if it held no member.

I am splitting the trim in two. `trimmed_field` keeps the old behaviour of stripping NULs and spaces at both ends, and it still suits the size field, so `decode_size_field` switches to it by name only. `name_of_field` cuts the field at its first NUL and then trims spaces, and `decode_header` uses it for both name and prefix. I am replacing `is_empty_header` with `is_zero_block`, which is true only for a block of exactly `kBlockSize` bytes that are all zero. The "two in a row end the archive" rule stays with the caller. A short block is no longer "empty" under this test, so the callers of the old function need a look to make sure a short read at the end of the archive is still handled where they read it.

For types, I am adding `kTypeContiguous` (7) and `kTypeFlagContinuation` ('M'), plus `is_regular_file`, so that there is one place that says what extracts as a plain file. A continuation is rejected by its type byte before the numeric type is checked, because the comment says letters that name no other kind count as type 0, and 'M' would probably fall into that group otherwise. Wherever code compares `type == kTypeRegular` directly, it should call this helper instead.

The extension-header code changes with this. It no longer reads its own data; the archive reader passes it in. A long name from an "L" header is cut at its NUL and then trimmed of spaces only, so it matches the new name-field rule. The header test's reference function follows the same logic: cut at the first NUL, then trim spaces. For the zero-block case, the test must require the block to equal 512 NULs. Tests should also cover a header whose first byte is NUL but whose prefix holds the name, a name with bytes after its NUL, and that type 7 counts as regular while 'M' does not.